With several timer windows open, they are hard to work with. Unnamed timers can't be told apart. Two timers can be given the same name through the name dialog, although the command line refuses that. Errors such as "too many timers" go to standard error instead of the window the user acted in. Kept windows from a larger screen can pile up in one corner. A ringing timer can stay buried behind other windows, and bringing it forward must not hide a window the user is working in.

Today the open-timers class has a single `Tell(message)` callback. Its default prints to stderr, so the user never sees a refusal unless a test hooks it. `Find` matches names only. The window hooks have no say over renaming, so the name dialog accepts a duplicate that the command line would refuse. I'll change `Tell` to take the window that asked. The default then shows the message in that window and falls back to stderr only when there is no window. `New` passes `from` through. Each model gets its section number, so unnamed timers read as "Timer 2", and `Find` should resolve those labels too.

For names, I'll add a `NameRefusal` hook that applies the command-line rule: `CleanName` is applied to the name before it goes to `Find`. The hook ignores the window's own timer, so keeping its current name isn't refused. I'll also add a `CountingTimers` hook so Ctrl+Q can list every counting timer. An alarm goes through `RaiseForAlarm`, which should raise the ringing window and then raise the windows in use above it again (one showing a dialog, the last one with the keyboard). `RaiseWindow` is a swappable callback so tests can record the raise order. In `OpenKept`, if `PlaceTaken` finds a window has landed where another already sits, it is moved with `CascadeFrom`. Tests should check that kept windows at 9000,9000 get distinct positions, that a new window lands within four cascade steps and on screen, that `toldTo` names the asking window, and the raise order.